When a live check or compile finds errors in a huge grid, possibly one in each of a million rows, showing them is slow. Every error is copied into a per-row map of joined messages just to mark the row headers. Showing that many errors should stay responsive.

Today showRowErrors takes the errors by const reference. It builds a std::map from row to a QString that joins each row's messages, hands that map to GridView::setRowErrors, and then fills the compile-error panel list. With a million errors, that means a million map nodes and string concatenations before anything is painted. The grid only needs to know about the rows in view: the header mark and the tooltip. So I want GridView to keep the raw RowError vector sorted by row, look rows up by binary search, and build the tooltip text only when asked.

That means showRowErrors takes the vector by value, so LiveCheck's callback and showCompileErrors can move into it. It also lets it move the vector on to the grid instead of copying it. The panel filling moves into a separate fillErrorList, which has to run before the move. When there are no errors, the grid still needs clearing with an empty vector. Row 0 errors must still mark no row. A test should check that marks and tooltips on rows with several messages match the old behaviour, and that an empty list hides the panel.